The enum that holds a song's soprano/alto/tenor/bass range has a name that does not fit the other song settings (tonic, `SongMode`), so it reads as if it belonged to the voice or sound setup. Rename it, and its count constant, so it clearly belongs to the song settings. Behaviour and stored settings must not change.

In this file, `SaveMelody` writes the song's range as a word. It picks the word from `kRangeTexts`, using an index clamped between 0 and `kVoiceRangeCount - 1`. `LoadMelody` reads the choice back through `StoredChoice` and casts it to `VoiceRange`. The enum sits next to `SongMode` inside `SongSettings`, but its name suggests the vocal parts in the sound settings, such as the tenor voice. That is confusing. I'm renaming it to `SongRange` and the count to `kSongRangeCount`. Adding an alias would leave both names in use, so I'm not doing that.

The enumerators, their order, the count of 4 and the `kRangeTexts` words stay the same. So the stored settings keys and values are unchanged, and old settings still load. Every other use has to follow the rename: the panel's `Apply`/`ReadInto`, `MelodyOf`, the `kRangeTexts` declaration, and the test fixtures. A grep should confirm that no use is left. The existing round-trip test should still pass, for example the restart test that expects `SongRange::kTenor`. That shows saved ranges survive the rename.